A password change holds the store's lock through the whole old-password check and the making of the new hash. With a costly scheme, every other change sharing the store waits behind one visitor's hashing. A check cut off while it runs also goes uncounted against the failure limits. An unknown name answers without the cost a wrong password has. Separately, administrators of sites where the web server already logs visitors in want an `own_password_only` setting. With it, a logged-in visitor may change only their own password, and any other name gets a clear refusal.

Today `change_password` takes the lock, asks `throttled`, and calls `update_store` with the lock held. `update_store` looks the user up and runs `password_matches`. It then checks the new password's length against the scheme, runs `encode_password`, and calls `replace`. Back in the caller, `count_failure` runs when the outcome is a failed check and `forget_failures` runs when it is plain, and the page is reported before the lock is released. So two hash computations, verifying the old password and making the new one, happen under a lock that every front end sharing the store contends for. A failure is also only counted after the check has finished, so a check that dies midway leaves no count.

I split the work into two short holds of the lock with unlocked hashing between them. The first hold asks `throttled` and then counts the attempt as a failure up front. The check runs without the lock, which relies on `look_up` seeing one whole version of the store; the store documentation needs to state that. When the name is unknown I still call `encode_password` on the old password, using `scheme_for(choice, "")`, so that this path costs roughly what a wrong password costs. The page stays the same as for a wrong password, while the log keeps the two cases apart. The length limit and the new hash are also computed outside the lock. The second hold calls `forget_failures`, looks the user up again, and replaces the hash only if the stored hash still equals the one that was verified. The page and log line are still written under this second hold, to keep log order matching apply order.

I could keep a single hold and only move the new hash out of it. That still leaves old-password verification stalling everyone. Dropping the lock for the final `replace` would silently overwrite a change another request made in between. The compare before `replace` makes that race end in `change_failed` with a diagnostic, so the other change stands.

Edge cases need care. `forget_failures` now has to take back the failure counted for this attempt from the address as well as clear the name. Both counters must be durable when they return, whatever `unlock` later drops, and both need documenting in the interface. A correct old password followed by a new password that is too long, or a hash that cannot be made, now leaves the early count in place. I need to check whether that matches how `as_outcome(too_long(...))` was treated before. A lock timeout on either hold goes through `lock_failed`.

For the setting, `check_own_name` runs before `check_request` whenever a name was given. It refuses only when `own_password_only` is on, `REMOTE_USER` is non-empty, and `REMOTE_USER` differs from the submitted name. The refusal returns the new `not_own_password` text and logs the escaped name with a matching event, which `kEvents` probably needs to gain. The settings need a yes/no reading and a flag row kind, which means a `flag_field` member on `SettingRow`, plus a default text. The modern form should prefill the name field with `REMOTE_USER` and mark it readonly. The classic form probably wants the same and needs a look.

Tests should use a fake store that records the order of calls. They should assert that `count_failure` happens before `look_up` is ever followed by a verification. They should assert that no hashing happens while the lock is held. They should check that a hash altered between the two holds yields `change_failed` and is left as it was. They should check that an unknown name still calls the encoder. Finally, `own_password_only` should refuse a different name when `REMOTE_USER` is set and pass when the setting is off or `REMOTE_USER` is empty.